The confidence gates (`fails_gate`, `gate_fails`, `meets_gate`) do not behave as the written comparison `value < threshold` or `value >= threshold` would. When the threshold is NaN they reject every value. When both sides are plain floats they skip the comparison's own result. Users expect the gate to follow Python's comparison on the values exactly as given. The only extra rule should be that a NaN or infinite value never passes.

Today each gate has two paths. When `rt::exact_float` gives doubles for both sides, it compares them in C++. Otherwise it calls `rt::compare_bool` and adds `fails_beyond_comparison`. That helper converts both the value and the threshold to float, and it treats a NaN threshold as a failure. So the threshold gets converted, and a NaN limit rejects everything, even though the gate is meant to mean "the comparison as written, plus a check on the value". The fast path also never asks Python. It agrees with the other path for exact floats, but it is a second code path that can drift from the first.

I will collapse each gate to `compare_bool` combined with a value-only check, `not_finite`. It converts just the value through `converted_value` and is true for NaN or infinity. The threshold is never converted. `gate_fails` also loses its exact-float shortcut, so it goes straight to the try/compare. The header comments in this file must drop the NaN-threshold clause.

With a NaN float threshold, `value < nan` is false, so `fails_gate` now passes finite values, while `value >= nan` is also false, so `meets_gate` rejects. Tests should pin that asymmetry, plus a Decimal("Infinity") value and a 0-d NaN array value still failing, and a raising comparison still propagating.